Charts that fill only a small part of their bounding rectangle waste atlas space. For small meshes, the refinement step should accept a cut whenever it packs into texture space better than before. This holds even if the rectangle estimate shows no gain. Cylinders and cones may then end up with a few more charts.

Today the refinement keeps a cut only when the rectangle-based efficiency estimate improves by more than kLeastGain. There is one exception: a long cut that clearly shortens its chart. That estimate misjudges charts that fill little of their rectangle, such as the unrolled cylinder and cone. For small inputs I want to judge a cut by actually packing the charts on a small trial texture and comparing the share they fill. I will limit this by triangle and chart count so larger meshes keep using the cheap estimate.

restrictChart currently falls back to flattening a part afresh. Instead it should keep the parent's image and just validate it, since part of a non-overlapping image cannot overlap itself. The packer's scale search can also take a hint so that repeated trials stay cheap.

In the test, the cylinder and cone now need a limit of at most 4 charts, not 2. The plane stays at 1 chart and the bent sheet at 2. The comment on the test should explain the extra cut.